When a date ends in a full Dutch month name such as "mei", "juni" or "juli" followed by a period, the number expander treats the period as an abbreviation dot and swallows it. So "op 18 mei. Daarna" loses its sentence end. Whole month names should keep the period as sentence punctuation. Real abbreviations like "mrt." should still absorb their dot.

In Scanner::monthAt, when a word matches an entry in kMonthWords and the next character is '.', the dot is consumed as part of the month whenever the matched word is shorter than 5 characters. The length test is meant to spot abbreviations like "mrt", but it also catches "mei", "juni" and "juli". Those are complete month names under 5 letters, so the dot that really ends the sentence gets eaten and the output drops the period.

I don't want to tune the length threshold, because no cutoff separates "mrt" from "mei". Instead I'll check whether the word equals the full name in kMonths for that month index (month - 1). If it does, the dot is left in place. Abbreviations still take their dot. Tests should cover "op 18 mei. Daarna" keeping "mei. Daarna", "tot 1 juli." keeping its final period, and "14 mrt. 2000" still reading as "veertien maart tweeduizend".